During our kick-in, a kicker near the opponents' goal line with no teammate to pass to never kicks. It keeps waiting until the referee drops the ball. Once its wait is over it should kick toward the far side of the field at full speed, so the set play isn't thrown away.

The comment I'm adding with the test points to the cause. When the lone kicker's wait ends, the kick-in code asks for a kick at ballSpeedMax but not in force mode, and no kick gets queued. The kicker then falls through to waiting again, and that repeats until the drop ball. I still need to confirm exactly where that call sits and why the non-force path refuses a max-speed request. My guess is that the kick planner can't reach that speed from the current ball position in one step, and it gives up rather than kicking as hard as it can. The fix is to ask for force mode in this fallback so the best achievable kick is queued. I could lower the requested speed instead, but that kicks weaker than necessary for no reason.

The test puts our player 9 at (40, -34.42), next to the ball at (40, -34), in our kick-in at cycle 500, facing 90 degrees, with a home position of (30, -20). It runs up to 15 cycles, checking that the behaviour reports success every cycle, and it expects a Kick body command at some point. It doesn't fix the cycle or the direction, so waiting first is still allowed.